In grid mode, a detail controller in SQL mode can end up showing the wrong rows. This happens when something re-queries the detail dataset for another key, for example another group. Going to the first row then just calls First on whatever query is open. The grid keeps showing the other key's rows instead of the master's. The OnDetailFirst event is never raised, even though it is declared for this purpose.

Going to the first record of a detail that follows its master should bring the dataset back to the master's key and read it anew. When OnDetailFirst is assigned, it should be used instead of the default re-query.

Today TcxDBDataProvider::First only calls the base First, sets the FInFirst guard and calls DS->First(). Nothing checks whether the open query still belongs to the master key. OnDetailFirst sits on the data mode controller unused. Beside it, OnDetailIsCurrentQuery is dispatched inline in TcxDBDataController::IsDetailCurrentQuery, with the adapter as the fallback. I want the same shape for the first operation. So I'm adding DetailFirst on TcxDBDataModeController: it calls the event when it is assigned, else the detail filter adapter's ReopenSQL. It answers whether the dataset was reopened. For symmetry I'm moving the current-query dispatch into a matching DetailIsCurrentQuery method, rather than keeping two inline copies of the event-or-adapter pattern.

In First, I only do this when the controller syncs detail to master, has detail key field names, and has a non-empty master key. Calling ReopenSQL closes and reopens the dataset, which fires dataset notifications. I wrap that call in FOwnChange and clear FPendingChange afterwards, so the provider does not treat the reopen as an outside change. When the dataset actually reopened, the fields may differ, so I call RecreateFields and then ReloadData. When it did not reopen, the data stays as it is.

There is an edge case in ReopenSQL: a dataset with no params used to return false and do nothing. Now it should stay open and Locate the key, so First still lands on the master's rows.

The test is a grid-mode detail bound to group 1, later re-queried by hand for group 3. It should pin down three things:
- IsDetailCurrentQuery is false after that re-query.
- After FocusFirstRow it is true again, with the two rows "alpha" and "beta".
- With OnDetailFirst assigned, the handler runs once with "grp=1".